The log table keeps only the width of each column for each log format. When I reorder columns or hide one, the layout is gone on the next start, and I have to arrange the table again every time I open a log of that format.

The order of the columns and which ones are hidden should be remembered per log format, alongside the widths. Changing the layout must not lose the saved widths, and changing the widths must not lose the layout. Older settings files that hold only widths must still load cleanly. Entries that are not column titles should be ignored.

Config already stores per-format column data under the logFormatColumns key. Each format name maps to an object, and setColumnWidths rewrites only that format's entry: it reads the formats object, replaces the format, and sets it back. The widths live under a "widths" member, judging by the older files the tests read, so the format object can take more members. Nothing records column order or hidden columns yet. The table's header state is therefore lost at every start.

I'll put two more members, "order" and "hidden", into the same per-format object. Each is a JSON array of column titles. A separate top-level key would split one format's column state across two places and make the widths-and-layout round trip harder to reason about. setColumnLayout will take the format name plus both lists and write them together, since the header changes them together. It reads the existing format object and inserts into it, so "widths" and any other member stay, as do other formats and other top-level keys. setColumnWidths needs a look to confirm it also starts from the existing format object, or a width change would wipe the layout. The readers columnOrder and hiddenColumns go through one helper that keeps only string entries. That way a hand-edited file with numbers, nulls or objects in the array yields just the titles. A value that is not an array at all, such as "hidden": "host", yields an empty list.

Missing file, missing format and widths-only files all come out as empty lists. The caller can treat an empty list as "no saved layout" and keep the default order. Also, one format's layout must not leak into another. Writing "dpkg" must leave "web" alone, and an empty hidden list for "dpkg" should read back as empty.

The main window then has to apply the saved order and hidden set when columns appear and save them when the header changes. That lives elsewhere and needs its own test for the header menu.

The config test should be data-driven over a few files: no file, widths only, a normal order-and-hidden file, and one with junk entries. It should check what reads back, then write layouts for "web" and "dpkg" and reopen from disk. Web's order and hidden come back, web's widths equal what was read before the write, and dpkg reads back its own order with nothing hidden. Finally, a call to setColumnWidths on the fresh Config must leave the hidden list intact when the file is read again. That pins down both directions of not clobbering.